Idle processing can still fire while the event loop is spinning. A status update that paints straight away, or a keep-alive during a long read, runs the loop without the services reporting busy. File dialogs also open outside the services layer, some with a bare exec(). Every loop spin and every modal dialog should count as busy, and dialogs should be scriptable in tests.

Right now CGuiServices bumps m_busy by hand around the message box exec() and around RunWaitLoop in Pause. KeepAlive calls RunWaitLoop(0) with no bump. Status probably spins the loop the same way to paint the text. So during those spins IsBusy() is false, and idle handlers can run inside an exchange. The file dialogs are built separately in CMainFrame::AskFileName and CMod1Page1::AskExportFile, and the latter calls dialog.exec() directly. Nothing marks them busy or sets the arrow cursor, and each needs its own prompt hook for tests. I want the busy mark at the one choke point, inside RunWaitLoop, so no caller can forget it, instead of adding another manual increment in KeepAlive. Modal dialogs get a single RunModal that marks busy, sets the arrow cursor and restores it. Message and a new AskFileName route through it, and the callers fill in a request instead of building QFileDialog themselves. The recording double needs matching behaviour.

The tests pin this from inside the loop. A zero-delay timer queued from the status sink and another before KeepAlive should both record true, and IsBusy() must be false afterwards. A dialog accepted from a timer must see busy, return Accepted and leave busy cleared. A QObject that is not a dialog must return Rejected without running anything.